Each hip's summary keeps the whole radiograph course for the life of the study result, even though only a few dates are needed once the visits are applied. I want the radiographs released after that, while survival still gets each hip's last radiograph date.

Today `PatientSummary::course` holds the hip's radiographs, and their dates stay there after the visits are worked out. The survival code needs one of those dates: it reads `course.dates.back()` as the last radiograph for the follow-up. That is the only reason the course has to outlive the visits, so I store that single date on the summary as an optional `lastRadiograph`. `SummarisePatient` sets it from the course's last date. `RunStudy` can then let the course's radiographs go after the visits are applied, and the comment on `course` has to say so.

I keep the field optional so a hip built without a course still fits the follow-up's dates. Survival has to read `lastRadiograph` and never `course`. A visit also needs its radiograph's date, so `VisitValue` gains one. The study test should pin down three things after `RunStudy`: the course dates are empty, `lastRadiograph` is set, and it lies the expected number of days after the baseline visit's date.